When a file view shows a hit on a very long line that is split into rows, scrolling with the keyboard (for example Page Up) or moving the text cursor does not bring the hit's marks along. Marks and windowed loading follow only when the scroll bar itself moves. Keyboard scrolling should keep the hit marked on the rows that come into view, the same as scroll-bar scrolling does.

Right now `FileTextView` reacts to scrolling only through the vertical scroll bar's `valueChanged`, which calls `onScrolled`. When keys or the text cursor scroll a QPlainTextEdit, they move the view with the scroll bar's signals blocked, so `onScrolled` never runs. The extra selections that mark the hit's line then stay on the old rows. The scrolling still shows up in `updateRequest` with a non-zero dy. So I will listen there and call `onScrolled` with the scroll bar's current value. I won't call it inline: the view is still in the middle of its own scroll at that point. Instead I queue one call, and a `m_scrollCheckPosted` flag makes sure a burst of update requests produces only one check. Requests with dy of zero are ordinary repaints and are ignored. The alternative would be to override key handling, but that would miss cursor-driven scrolls.

In the long-line test I will check that the top visible row carries a mark after each jump of the scroll bar to its maximum. Then I will send Page Up several times and wait until the top row is marked, because the check now runs later. Since more work now happens asynchronously, the large-file test's scroll bar maximum check should probably also wait inside `runUntil` instead of asserting at once.